The interaction editor cannot show or edit an interaction's second flags word. Version 10 interaction tables carry that word, so anyone working on those files cannot see it or change it from the dialog. The editor should show the second flags as a hexadecimal value for the selected interaction and write edits back. It should appear only when the table's version has the field. For every other version the dialog should look and behave exactly as it does now.

The dialog today has one properties box: a set of flag checkboxes, then the attenuation, autonomy, min/max and vary-by fields. Each field has a member value, a change handler and an entry in DoDataExchange. Nothing covers a second flags word. The table can probably tell whether it carries one through HasSecondFlags, which only version 10 answers yes. Meanwhile the table and string table are moving to accessors, Interactions() and Rows(), so my lookups of the selected interaction become read-only. SelectedInteraction and InteractionOfEntry become const and return const CInteraction*. A new PositionOfEntry maps a list entry to its table position, returning kNoPosition when there is none. Writes then probably go through the table by position rather than through a mutable pointer.

I add an m_flags2 member and an OnFlags2Changed handler bound to the new IDC_INTERACTIONS_FLAGS2 field. DoDataExchange exchanges it as Hex32, but only when the table has second flags, so older versions never read or validate the field. The field sits in its own horizontal sizer, a "Flags 2:" label plus the text field, and I keep a pointer to that row in m_flags2Row. That way OnInitDialog can show or hide the whole row at once, then call Layout and Fit so the dialog's size matches. A hidden row is better than a disabled one, because it leaves the other versions' dialog unchanged. SameNumber needs a hex case too. The compare should parse both texts with ParseHex32Field, so that typing "0x1" against a shown "00000001" counts as equal and is left alone.

A test should load a version 10 table and check that the row shows the value in hex and that an edit is written back. It should then load a non-10 table and check that the row is hidden and the field is never exchanged.